A joined document always takes the layout mode (Word's compatibility mode) of whichever document comes first. When a short document written in an older mode leads a list whose other documents hold most of the text in Word 2013's mode, or the reverse, the bulk of the text is laid out under a mode it was not written for. In LibreOffice, for example, text after a tab stop past the right margin wraps differently. The joined document should take the mode of the documents that hold most of the text, whatever their order. Tables written in the other mode should still stay in place.

Today the joined document's settings come from the first paste, so its compatibility mode is the first document's. The table handling then checks whether the joined settings measure table indents to the border (mode 15 and above), and shifts the indents of tables pasted from documents in the other mode. The first document's tables are never shifted, because its mode is the joined one by definition. Once the mode can come from a later document, that assumption breaks. The first document's tables then need the same treatment as any other document's.

The choice has to be made before the first paste. The natural hook is expectDocuments, which already receives the whole list of paths. There I plan to compute a joinedLayoutMode over the paths and keep it in the engine state. If anything fails, I reset it and fall back to the first document's mode. I also reset it in waitForSaves so it does not leak into the next join. To weigh the documents I use the size of each main part in bytes as a cheap measure of text. I read only markup parts, so large pictures are not inflated. I skip anything that is not a regular file, not a Word package, strict, too large by the document text limit, or lacking an internal officeDocument relationship. Those packages simply do not vote. Opening each package fully would be far heavier, and counting documents rather than text would let a short cover sheet outvote a long report.

Edge cases include a pipe or device passed as a path, which must not block. A tie or an unreadable list should leave the old behaviour. The table tests also shift in meaning. In TablesStayInPlaceAcrossLayoutModes the plain documents are tiny, so the table documents would now dominate. I pad the plain bodies with 12000 characters so the plain ones still decide.

The tests should pin down three things. First, with the older-mode tables document leading a list that is mostly mode 15, the tables come out with the shrunk indents, and settings.xml carries a compatibilityMode of 15. Second, the existing orders keep their expected indents. Third, a rendering test: an older document holding most of the text, with a tab stop at 9800 past the margin, keeps its "below" paragraph where it stands alone when joined with a short modern one. That test is skipped when LibreOffice or poppler is missing.